Parsing a JSON reply costs more than it should because the application builds a new JSON text parser for every reply. The parser keeps the elements and members of the containers it is reading on stacks that it reuses between parses. A new parser starts with empty stacks, so each reply grows them from nothing. The allocator hands out the ever larger blocks as freshly mapped memory and returns them on free, which means page faults on every parse. Parsing should stop paying for that, while one very large document still must not leave memory held for good.

At the moment JSONTextParser owns two vectors, itemStack_ of Values and memberStack_ of ValueDictionary entries. scanRestOfArray records the stack size as a base, pushes each element above it, moves the slice into the output array sized exactly, and resizes back to base. scanRestOfDictionary does the same with members. It puts the key in place first and later writes the value over the null placeholder, using an index because nested objects push and pop above that member in the meantime. The header comment says these stacks are "reused across parses", but that only holds within one parser object. The application creates a fresh parser per reply, so in practice the reuse never happens. Every parse regrows both vectors through repeated doubling, and each large block is probably a fresh mapping with a page fault on every page it touches.

The obvious option, keeping parsers alive at the call sites, means going through every caller and changing who owns the parser. I would prefer to move the stacks off the parser onto the calling thread. A thread_local pair inside a private nested struct Stacks, reached through a static ofThisThread(), lasts longer than any parser and needs no locking, since a parse runs on a single thread. The header then keeps only a forward declaration and a Stacks* stacks_ pointer. That drops the vector include from the header, which the source file now has to include itself. fragmentWithString sets stacks_ before calling scanValue, and every itemStack_ or memberStack_ use becomes stacks_->items or stacks_->members. The base/restore logic does not change.

The result has to be kept before release runs, not returned straight from scanValue, so that the stacks are tidied on success and on failure alike. Both paths already leave the stacks empty: the fail lambdas resize to base and the success paths do the same, so at the outermost level a parse ends with both vectors at size zero. release() only looks at capacity. If a vector's capacity in bytes goes over kKeptBytes, which is 1 << 20, I swap it with an empty vector so a single huge document does not pin megabytes on that thread indefinitely. Below that limit the capacity is kept, which is the point of the change.

There are edge cases to check. Reentrancy is one: if anything inside a parse started another parse on the same thread, the two would share the stacks. The base-relative indexing would probably still hold, but the inner parse's release could free a vector the outer parse is still using, or invalidate references into it. I need to confirm that nothing calls back into the parser during scanning. Dictionary values are written through an index and not a held pointer, because pushes can reallocate, and that remains necessary. Thread exit simply destroys the thread_local.

objectWithString goes through fragmentWithString, so it picks up the change with no extra work. The other work in this batch, the thread-kept output buffer in the writer and the footprint-map benchmark, follows the same approach but does not depend on this.

Tests should check that repeated parses on one thread give the same values as before. A failed parse, such as a truncated nested object or a missing colon, must leave the next parse correct, which shows the stacks come back empty. A document whose stacks grow past the limit must parse correctly and be followed by small parses that still work. Parsing on several threads at once must not mix results. The benchmark should show fewer page faults per reply.